On Windows builds made with MinGW, batch jobs sometimes hang for good. A job that pauses between steps, or waits on an HTTP exchange, never comes back after it is stopped or while the pause is running. Pauses and waits should always end, either when their time runs out or soon after a stop is requested. A stuck job blocks the whole batch.

PauseUnlessStopped currently builds a local mutex and condition_variable_any. It calls the wait_for overload that takes the stop_token, with a predicate that never holds, so the wait ends on timeout or on a stop. That overload registers a std::stop_callback internally. With MinGW's libstdc++, which has no futex, tearing down a callback that another thread has already run waits on a semaphore. That wake-up can be lost, so the destructor blocks forever and the job hangs. The HTTP exchange has the same problem through its explicit wakeOnStop callback.

I'll stop using stop_callback in both places and poll instead. Here, I compute a steady_clock deadline and loop while no stop is requested. Each pass sleeps the smaller of the time left and a 50 ms slice. When the time left is zero or less I return true, and on a stop I return false. This keeps the old meaning of the return value. The cost is up to one slice of latency after a stop. A pause of zero should return true at once. In the HTTP code I'll remove the callback and shorten kTick to 50 ms so a stop is noticed about as fast. Tests should check that a stop requested mid-pause returns false quickly, and that an untouched pause returns true after roughly its full length.